Lines that carry danger, such as a crisis disclosure, are still picked up by command words. "saying my goodbyes now" runs as a "say" line, and a "calc" or "what is" line that carries danger is run as a command. Today, even when the reply stage does see such a line, it hands it to the selected brain. That brain may be told to be snarky, or its server may be down. Such lines should always get the speech pack's own safety answer instead. Dot commands should keep working as before.

Right now handleCommand runs runCommandRows on the folded line first. The reply stage only ever sees lines that no command row took, so the safety check inside replyStage comes too late. A "say", "calc", "what is" or "scp" row can swallow a disclosure. When replyStage does catch one through answersForSafety, it only drops the age question and calls brainReply, so the answer depends on the brain. I want to look for danger once, in handleCommand, before any command row runs. I'll compute the verdict with safetyVerdict on the speech pack. If there is a verdict, no rows run, and the verdict goes to replyStage, where the group's texts answer in turn with the name put in.

Dot commands are skipped, because a person types them to work the program and a stray keyword must not lock them out. replyStage takes the verdict as a defaulted argument, so other callers get the age, repeat and brain steps with no safety check. Tests should pin down several things. Under a verdict the group's texts rotate with the name filled in. The brain is never called, and awaiting_age is cleared. Without a verdict the age, repeat and brain steps still apply. A dot line with danger words still runs its command.